Error-correction levels are passed through the encoder as bare ints from 0 to 3, with a header comment mapping them to L, M, Q and H. Any int compiles, so a wrong number is caught only by a runtime range check in `encode`, and other entry points such as `build_symbol` or the table lookups have no such check. Callers and tests should name the level they mean, and out-of-range levels should be impossible to pass at all.

Today `encode` takes `int level` and refuses anything outside 0..3 before doing any work. `build_symbol`, `SettleVersion`, and the helpers it relies on (`EstimateVersion`, `BlockDataLengths`, `AddErrorCorrection`, `FormatInformation`, `DrawFormatInformation`) take the same int on trust. `FormatInformation` indexes `kFormatLevelBits[level]` directly, so a stray value reaches an array read. Tests write `BlockDataLengths(5, 2)`, and a reader has to remember that 2 means Q. I could add range checks to every function, but that spreads runtime guards everywhere. I would rather use a scoped `Level` enum from a small shared header, so the compiler rejects bad values at every entry point.

With that in place, the range check in `encode` goes away, but the `version > kMaxVersion` check and the empty, negative-version and zero-byte checks stay. The table lookup in `FormatInformation` needs an explicit conversion from level to index. The other table functions (`DataCodewords`, `BlockCount`, `EccCodewordsPerBlock`) probably need the same treatment and still need a look. The header comment that lists the level numbers should be dropped. Tests should use `Level::kQ` and the other named values, loop over every level, and still pin down known values, for example 19 data codewords at version 1 level L and 9 at level H.